With KeepExtra set, a backup run leaves two things undone. A stage-1 file whose name the source now uses for a directory is never retired, so the walk cannot make that directory. Staging leftovers in stage 1 are never cleared either. The same should also hold for a stage 1 that is never listed in this mode. A file that stage 1 holds under two up-to-date names as separate copies should become one file again. KeepExtra runs should end with a correct, tidy stage 1.

Today `WalkSourceSubdirs` calls `RetireInTheWay` only when `keepExtra` is off. That function answers from `v.stage1.Find`, and with KeepExtra stage 1 is not listed, so the lookup has nothing to go on. I make `RetireInTheWay` ask the disk through `run.stages.fs.KindOf` on `v.stage1Dir + name` when KeepExtra is set, and retire only on `PathKind::File`. The call in the subdirectory walk then becomes unconditional. The alternative would be to list stage 1 for KeepExtra as well. That would undo the point of the mode, and a single kind query per source subdirectory costs far less. `ClearLeftovers` has the same gap: it works from the listing. So in `WalkDir` it runs only without KeepExtra. With KeepExtra, `BackupFiles` calls it just before the first copy of the visit, guarded by `v.copiesTried`, and it also goes to the disk. Its header comment says so.

I am also fixing up-to-date names of linked files. A run that stopped between a copy and its relink can leave two up-to-date names in stage 1 as separate files. `UpToDateName` now takes `r`, the name and the stage-1 entry. The group records `firstId` when stage 1 reports more than one link. A later up-to-date name whose id differs gets relinked to `group->first`, except in a dry run. Tests should cover these cases: a stage-1 file replaced by a source directory under KeepExtra, a leftover staging file cleared under KeepExtra only once a copy happens, and two separate up-to-date copies of a linked source file ending as one file.